The helper that writes a text as a JSON string literal, the way hook answers write it, exists only inside the hook-answer unit test. The new hook program delivery tests need the same formatting. Make it one shared test helper so every test checks answers with the same escaping.

Today the hook-answer test file keeps a local `literal` function in its anonymous namespace. It wraps the text in quotes and escapes line feeds as "\n", "/" as "\/" and double quotes as "\"", and leaves every other character raw. The program-level tests for delivered annotations build the expected `additionalContext` answer and need exactly this formatting. Writing a second copy would let the two copies drift apart, and expected answers would then be escaped differently from file to file.

So I'm moving the function into the shared test header in `lirvex::test`, next to `fenced` and `knownFence`. It becomes `inline` because the header is included by several test files. The hook-answer test then drops its copy and pulls the shared one in with `using test::literal`, as it already does for `fenced` and `knownFence`. The behaviour stays the same, so the existing hook-answer expectations should pass unchanged. The new delivery tests use `test::literal` to write their expected listing.